The command-line tests for `info` and `render` recheck work that belongs to other suites. The `info` test verifies, for six fixtures, the picture facts themselves: sizes, resolutions, alpha, frame counts, type identifiers. The `render` test verifies layout geometry to within fractions of an inch. When reading or layout changes, these tests break for reasons unrelated to the command line, and they still never check that the printed objects carry the expected members. The CLI tests should cover only the CLI's own contract: which members are printed and by what names, the file as given, its digest, the UTC capture date, and the warnings with their sentences.

The `info` test currently runs on six fixtures: two rotated JPEGs, two with dates, an animated GIF and a PNG with alpha. It compares a table of expected members per file: pixel sizes, dpi, orientation, alpha, frame count and UTI. Those values come from the picture-reading code, and its own suite already pins them. The CLI's own job is smaller. It prints one object per file, with each fact under a stable name, echoes the path as given, adds the SHA-256 of the bytes, and renders the capture date in UTC or omits it. The current test never checks the member names as a whole. It only looks up the ones it expects, so an extra member would slip through.

I want to turn that around. For each file I collect the member names, set `captureDate` aside because it is optional, and compare the rest with the fixed set: file, pixelWidth, pixelHeight, dpiX, dpiY, hasAlpha, frameCount, uti, orientation and sha256. That check is the part that breaks if someone renames a key. The GIF and PNG fixtures then add nothing the picture-facts suite lacks, so three files are enough: `orient-6.jpg`, `date-original.jpg` and `date-hyphenated.jpg`. I keep one quarter-turn check (width 64, dpiX 240, dpiY 300) so the test still shows that the CLI prints the upright facts and not the stored ones. I also keep the date cases: no date on the rotated file, `2021-07-04T18:30:00Z` on the original-date file, and nothing on the hyphenated one that does not parse. The `is_array` assertion can go. Calling `size()` and indexing already assume an array, and a wrong shape would fail the member-name comparison anyway.

The `render` test has the same problem, only worse. It asserts the title frame at 0.3 inches plus 6.9 × 0.35, a width of 40/3 − 0.6, a fitted picture filling the 6.9-inch height, the aspect ratio, placedDPI derived from the width, and a zero crop. These are the layout suite's numbers. If margins change, this test would have to be rewritten for nothing. I replace all of that with member-name sets. Each slide must have exactly index, background, size, pictures, texts, logo, slideNumber, numberFrame, notes, warnings and messages. A text must have text, frame, isTitle, overflows, fontPoints and alignment. A frame must have x, y, width and height. A placed picture must have imageID, frame, crop, rotationDegrees, overflows and placedDPI. A small lambda that gathers an object's keys into a `std::set` keeps these comparisons readable.

Some content checks still belong here because they concern what is exported and what is said about it. The excluded slide is not exported, so there are three slides. The notes text, "Section" standing in for an empty title, and the picture's ID stay. For the single-picture slide I compare the whole warnings array: one lowResolution entry carrying the placed DPI and image ID. That pins the warning's shape exactly instead of field by field. Its message sentence stays too. On the two-up slide the exact warnings array with the lost picture's ID and the null slot already says what matters, so the per-picture placedDPI and text assertions can go.

With the geometry gone, `<cmath>` is no longer needed, and `<set>` comes in. I also drop the per-slide assertions that numberFrame is null and that warnings and messages have equal lengths. The numberFrame member is still required by name, and the exact arrays on the slides that carry warnings cover the pairing better.

The edge case I have to watch is the optional member. `captureDate` must be excluded from the name check and then tested separately, both where it is present and where it is absent.